Marking a schedule done, moving it to another date, and deleting it from the list and cleanup pages do not reliably reach the schedule's own month store. The two pages also handle these actions separately. All three actions should find the right month, refuse bad ids and out-of-table dates, and report failure the same way everywhere.

Today each page finds a row's month with rowMonth, opens source().normalStore for that month, and calls SetScheduleDone, ChangeScheduleDate or DeleteSchedule itself. rowMonth asks DatePartOfText for parts 1 and 2. From how the other date parts are numbered, part 0 is probably the year, so it should read parts 0 and 1. That would explain actions that silently do nothing or land in the wrong store. The pages also parse ids with toInt, which turns junk into 0. Delete is the only action that checks for an "err" record. Nothing but the picker keeps a move inside the table's years.

I will fix rowMonth and put the three actions beside it in the views layer. They will share one private store lookup, parse ids with parseStrictInt, and return false on any refusal. changeRowDate will check inTableDate itself. Delete keeps using the id from rowRecord; a strict parse rejects an "err" value. Both pages then call these functions, dropping their local source() helpers for pageSource(), which needs a look. Tests should pin down that rowMonth gives the year and month, and that bad ids, out-of-range dates and missing records return false.